When the admin tool's publish command cannot reach the server, it fails without saying why. Two failures need a reason: a wrong user or password, and a server that lacks the schema for the configured year. The admin tool should print that reason so whoever prepares the server knows what to fix.

Right now this test checks that the admin publish command fails with exit code 1 when the year is 0. Nothing asserts what the command prints when the connection itself fails. The connection test in the other file now expects ConectarInternet to fill in a reason. A rejected password gives "Sin conexión con el servidor: el servidor rechazó el usuario o la clave". A missing year schema gives a separate state, SinEsquema, with "El servidor no tiene el esquema del año 2031". Publish from the admin tool should show that same text on stderr and not a generic message. I probably still need to check that the admin command passes the reason through.

In the test I loop over two cases. The first writes a wrong password with year 2026. The second keeps the right password and uses year 2031, which has no schema on the server. Each case has to return rc 1, and stderr has to contain the expected text. After the loop I call writeIni() again with no argument. That puts the right credentials back before the existing year-0 check and anything that runs after it, so those later checks are not affected.